The small point operations, such as the RGB and NIR ones, are written against a separate helper header with its own conventions. Each one spells out its name and an empty text writer by hand, and the switch and copy options need a whole extra operation class of their own. Adding or reading an operation means learning two ways of doing the same thing. I want one simple way to write such a rule for every family. The option text that operations write back and the fields each one asks to have decompressed must stay exactly as they are today.

Right now every RGB rule struct carries a static mask, a `name()` member function and a `write()` that is often empty: ForceRGB, the Depth variants and CopyRGBintoIntensity all have one. Each rule is registered through `las_add_effect` or `las_add_plain_effect` from lasoperation_effect.hpp. The rearrangements (switch and copy between R, G, B, NIR and intensity) cannot use that path. They have their own LASoperationRearrange class, which derives from LASoperationValuesOnly, keeps a reference into the `rearrangements` table and writes its own `get_command`, `get_decompress_selective` and `transform`. That is a second, hand-written copy of what the effect frame already does.

The shared header is now the home for this frame: its comment names "the frame that makes an operation of a small rule", and LASoperationValuesOnly moves into it. So I switch this file's include to transforms/lasoperation.hpp and bring the rules in line with the convention the intensity and scan-angle families are adopting. The name becomes a static constexpr `name`. The text hook is called `text()`, and a rule with nothing to write simply leaves it out. For Depth, the name is picked at compile time from the `names` table by `first == NIR` and the shift. The empty entry for a NIR clamp stays unreachable, because no alias uses it.

For rules built purely from option values (ScaleRGB, ScaleNIR), I give the struct an explicit constructor that takes the `LASoptionValue` array. The option table can then point straight at `las_add_operation<LASoperationOf<...>>`, and the small `add_scale_rgb` and `add_scale_nir` wrappers go away. Valueless rules like ForceRGB and the Depth aliases use the same entry point. `las_add_operation` now checks with `std::constructible_from` whether the class takes the value array and otherwise default-constructs it, so one helper covers both cases. Rules that need validation first, like set_RGB, set_NIR and the multiply variants, still go through their own parse function and finish with `las_add_rule`.

Rearrange turns into an ordinary rule: it gets `name` and `mask` fields and an `apply` that reads all sources into a local array before writing any target, so a switch still swaps rather than copying twice. Unlike the other rules, its name and mask are data members, not statics. I need to check that the frame reads `name` and `mask` in a way that works for both, and that it copies the table entry correctly; until now the operation only held a reference. With that done, `add_rearrangement<index>` becomes a single `las_add_rule` call.

MultiplyScaledIntensityIntoRGB keeps its trick of overwriting the trailing blank with '_' so the channel word becomes part of the option word. The header now offers `las_operation_word_tail` for exactly that, and it is probably worth moving to later. For now the output must stay byte-for-byte the same. The intensity and scan-angle families change alongside in the same style. Once nothing uses lasoperation_effect.hpp any more, it should probably be deleted.

Tests should pin down the written command text for every option in the table. That includes the lowercase aliases and the `_red`/`_nir` multiply forms, and should show that valueless rules write only their name. They should also pin down the decompress-selective mask per option, for example intensity for `copy_intensity_into_NIR`, RGB for the RGB depth shifts and NIR for the NIR ones. Finally, they should check that a switch really exchanges two fields on a point, and that scale_RGB and scale_NIR take their factors in the order they are given.